Two kinds of per-context state, the shared curl multi handle and the per-context FIFO of perform blocks, each carry their own hand-written code for finding or creating one GSource per GMainContext. The copies have drifted: only the perform lookup runs through onContext, the curl one does not. Both should share one way of keeping a single source per context, safe to call from any thread.

Today CurlMulti::shared and performSource each have their own static creation mutex and their own char tag (kSharedTag, kPerformTag). Each looks up an existing source with g_main_context_find_source_by_funcs_user_data, and if none exists it creates one with g_source_new, fills it in, sets the tag as callback data, names it, attaches it and drops its own reference. The perform version wraps the lookup in onContext, which matters for the ThreadSanitizer lock, but the curl version calls the GLib lookup directly. That inconsistency is exactly what duplicated code produces, so I want one helper next to attachSource. It takes the context, the funcs, the struct size, a name and a fill callback, and returns the single source.

I can drop the separate tag chars by using the funcs pointer itself as the callback data. Each kind already has its own static GSourceFuncs, so the pair (funcs, funcs) identifies the kind on its own. fill runs before set_callback and attach, so what it writes happens before any callback runs, and the perform source's g_source_set_can_recurse moves into its fill. One shared static mutex now serializes creation for all kinds. That is acceptable because creation happens once per context and kind. The curl fill captures runLoop by reference, which is fine because the call is synchronous. Each finalize still frees what its fill made. Tests should check that repeated and concurrent calls for one context return the same CurlMulti and the same FIFO, that the two kinds stay separate on one context, and that destroying the context still finalizes both.